Two gaps in switch handling need closing. First, when someone answers an error box with their switch, that press is not counted by the press filter, so a bounce or a second quick press right after it can act on the board. It should start the same ignore time as an ordinary counted press. Second, reading the settings file is too trusting. Numbers past 32 bits, text that is not a plain number, key codes that match no key, and two switches set to one key should all settle on sensible values. A clash between the two switches should also be reported so the user can be told.

The press filter now only learns about presses through `down` and `up`. Its ignore time runs from the last press it counted itself. A press that closes a modal error box goes to the box, not to the filter, so the filter knows nothing about it. If the switch bounces, or the user presses again 100 ms later, the filter treats that as a fresh press on the board. The box just took a press, so the next one should wait out the ignore time like any other. I want the filter to have a way to be told "a press was counted elsewhere at time t", and that call should start the ignore window exactly as a counted down would.

The test for this goes into the existing `presses` table as a new event, "b@0". The script loop calls the new entry point when an event starts with 'b'. The row uses hold 0 and ignore 250 with "b@0 d0@100 u0@120 d0@260". The press at 100 falls inside the window and must be dropped. The one at 260 is past 250 and must count at 260. That pins the boundary from the box's time, not from any later event. Elsewhere, the window-level script gains a "Box:k" step that answers a real error box through the window system. Wiring that into the window is a separate piece, and it still needs a look.

On the settings side, `SwitchSettings::read` already brings out-of-range values to the nearest end. What I don't trust is the parsing underneath it. If it reads into a 32-bit int, a value like 99999999999 probably fails or wraps instead of landing on the top of its range. So does -4294967296, which would wrap to 0, the bottom only by chance. The rule I want is simple. Any run of plain ASCII digits, with a sign, counts as a number however long it is, and is clamped to the field's range. Leading zeros are fine, so a long zero-padded 9 reads as 9 loops. Anything else keeps the standard value. That covers full-width digits, an empty value, letters, a lone "+" and "9 9". I'd rather lose a mistyped setting than guess at it.

Key codes need their own rule. 99999999999 for the move key, and 2147483647 for the select key, name no real key. They should fall back to 0, which means the style's own keys. Clamping them to some key code would hand the switch a key nobody chose.

The harder case is two switches landing on one key. With 方式=2, 移動キー=0 and 決定キー=32, the move key probably resolves to the style's Space. The select key is then Space as well, and the second switch could never be told apart. I'll put both back to 0 so the style's distinct pair applies. Silently doing that would confuse the user, so `read` gains an optional out-parameter that says a clash was fixed, and the caller can show a notice. It must stay optional, because other callers, including the round-trip check in this test, call `read(ini)` with one argument.

In the test, `settingsFile` passes a flag and appends " clash" to the text it compares, so each row states whether a clash is expected. The column comment records that convention. The round trip of writing and reading back must still compare equal for every new row. That checks the clamped and reset values are what gets written.